In the palette dialog, typing a colour value that the edit has to change, such as 999 or -7 for Red, and pressing Enter leaves the focus in that edit. The user has to press Enter a second time to move on. Tab, by contrast, moves on at once and then shows the "Red is now …" hint beside the edit. Enter should behave like Tab: take the value, move to the next edit and show the hint. A huge number like 1e39 should be held to the top of the range, not turned into 0. The rulers' tick marks above and below the colour strip also need a test that fixes where they are drawn.

Today a colour edit in TPaletteForm treats Enter and Tab differently when the value it takes differs from what was typed. With Enter, focus stays in Edit1 so the changed value "stays in view", and the hint appears there. A second Enter then goes on to Edit2. The other test, EnterMovesThroughTheEditsToOk, already has Enter walking through the edits to OK. That makes this extra stop an inconsistency that costs a keypress every time a value is clamped. I want Enter to move on straight away in every case, and the hint to be said beside the edit once focus has moved, just as it is for Tab.

The second oddity is "1e39". At present it ends up as 0, probably because the text fails as a number and falls back to the bottom of the range instead of being held to the top. A number that large is plainly above 255, so it should be held at 255 like "999", with the hint "Red is now 255". "-7" still goes to 0 with "Red is now 0". I'll make the conversion hold out-of-range values at the nearer end, rather than give up on texts that overflow an integer.

For the test, each loop iteration can no longer rely on focus still sitting in Edit1, because Enter now leaves it. So each case sets focus on Edit1 and processes events before typing. After Enter, it checks three things. Focus has moved to Edit2. Edit1 shows the taken text. The node's colour, Nodes().Color(1).R, has really been updated to the taken value. Checking the node on every case, not just once at the end, pins down that Enter commits the value and does not merely move focus. The old trailing block that pressed Enter again and checked for 0 goes away. The hint check stays after the focus change, with the tooltip hidden between cases. The comment above the test should describe the new rule.

The hint must still be found once focus is in Edit2. If the tooltip is tied to the edit's position or hides on focus change, hintShown could fail. Tab already works this way, so the same path should serve Enter. The part of the test that follows the loop types "300" and presses Tab with focus wherever the loop left it. Before, that was Edit2 after the final Enter. Now it is still Edit2, because the last case's Enter moves there, so that part should hold. I'll still check it.

Separately, I want the rulers pinned. PaintBox1 below the strip and PaintBox2 above it are each 5 pixels high. There are 52 ticks, 5 pixels apart starting at x = 8, and even-numbered ticks are one pixel longer. Below the strip the ticks hang from row 1: a long tick covers rows 1 to 3, a short one rows 1 to 2. Above the strip they stand up from row 3: long ticks cover rows 1 to 3, short ones rows 2 to 3. Row 0 and row 4 stay clear in both boxes.

The ruler test grabs each paint box and reads a column of pixels as black or not. It checks the first long tick at 8 and the first short one at 13 in both boxes. It checks that column 9, between ticks, is empty. It checks that the last tick, at 8 + 5 × 51, is drawn short. Together these catch an off-by-one in the count or the spacing, a swapped length pattern, and a ruler mirrored the wrong way.